Two spots in the main form's docking code break the formatting conventions used elsewhere in the file. One condition in the chain-search callback runs past the line length limit, and one method body is crammed onto a single line. Both should be reformatted without any change in behaviour, so the code stays readable and consistent.

FindChainProc bails out early with a single long condition. The condition is true when the window is not a peer, or when its GWLP_USERDATA value differs from the searched edge cast to LONG_PTR. It fits on one line only by running well past the width the rest of the code keeps to. RedockIfPreviousVanished is a one-liner that just calls FChain.CheckPrevious(), and its body sits on the same line as the signature, which the neighbouring methods such as AppMainEventsIdle don't do.

I'll break the condition after the logical OR so each clause reads on its own line, with the operators and the cast left exactly as they are. I'll also spread RedockIfPreviousVanished over the usual brace layout. The order of evaluation and the short-circuit stay the same, so nothing new needs testing. Existing docking and redocking behaviour should be unaffected, and a plain rebuild is enough to check it.